The Deflate compression codes in the TIFF test variants, and in the strip check, are written using libtiff's macro names. Those names suggest the wrong code is the standard one, so a reader can easily swap them. The codes should read unambiguously: 8 is TIFF's own Deflate code, and 32946 is the one earlier writers used.

In tiff_variants, kDeflate is set from COMPRESSION_ADOBE_DEFLATE and kOldDeflate from COMPRESSION_DEFLATE. The naming looks backwards: "ADOBE" reads like the odd one out, and the plain name reads like the standard. I'm fairly sure libtiff maps them so that kDeflate ends up as 8 and kOldDeflate as 32946, so behaviour is probably already right. The risk is the next edit, where someone "fixes" the apparent mismatch and swaps them. I'll spell out the numbers 8 and 32946 and add a comment saying which is which. I won't rename the variants, since that would touch every use.

check_tiff_strips has the same problem. Its early return compares compression against the two macros, so it gets its own named constants with the same comment. A test should pin down that the variants still cover both codes, and that the strip check still inflates strips under either code and skips all others.